Importing a copied line page or tab page leaves start number 16 untouched, so a horse from the previous race's list can linger in the new one. On the line page, every horse row without a readable percentage adds the same "Något blev fel. Avbryt!" message, and the import carries on with half-read tables. A page that carries the game marker but yields no horses still wipes the user's lists. I want a broken or empty page refused once, with the current lists kept as they were, and every start number cleared on a real import.

Today both page readers clear the horse tables only up to `kClearedHorses`, which is 15. `FinishPercentages` uses the same bound. The tables go up to `kHorses`, and the line reader's row loop already runs while `r <= kHorses`, so a sixteenth slot exists and can be written. It is never emptied, though, and its percentage and odds copy are never finished. Whatever the last list left there survives a new import. Removing the constant and looping to `kHorses` everywhere fixes this directly. The other start-list readers get the same treatment for number 16, so the behaviour stays consistent.

The second problem is in `ParseCopiedLegSection`. When a horse row has no digits before a "%", or no "%" at all, it stores an empty percentage text and pushes "Något blev fel. Avbryt!" into `messages`. Then it moves on to the next row. A page this reader does not understand therefore produces that message once per broken row. By then the import has already cleared the lists and written part of the new data, so the message tells the user to abort after the damage is done. I would rather stop at the first such row. The function returns a bool instead of taking the message vector. `ImportLinePage` then restores the tables and returns a single refusal with that text. A leg with no "%" in lines 4 to 14 still returns true, because an empty leg is legitimate. The header comment needs to say that false leaves the tables half written, so any other caller knows it must restore them. The changed signature means other callers of `ParseCopiedLegSection` need a look.

For the restore, `ImportTabPage` already takes a `StartListBackup` before it clears anything and restores it on a bad percentage. The line reader should do the same, taking the backup before `SetGameWords`. I prefer this to validating the whole page first and only then writing. The parser writes as it reads, and a second pass would duplicate its layout knowledge.

The third gap is a page that passes the marker check but contains no horses. Both readers clear everything and finish with empty lists. I will add `HoldsAnyHorse` next to `Refused`. It counts a horse as present if `HorsePresent` is 1 or its label is non-empty, because a labelled horse is still something the user had. When it finds none, each reader restores the backup and refuses with its own wrong-page text. I am hoisting that text into a local so the marker check and this check share one string. In the line reader the check comes before the turnover is read. In the tab reader it comes before `AllLegsHavePercentages` is set.

The tab reader's invalid-integer refusal should also pass the percentage through `QuotedField` before wrapping it in quotes. I will check what that helper does to the text, so that the refusal reads the same way as the project's other quoted fields.

The tests should pin down several things. The old edge cases keep their label, present, scratched, percent and odds results, and they now produce no messages. Three unreadable inputs should each be refused once with "Något blev fel. Avbryt!", with messages empty and the tables equal to their state before the call: a missing digit, a second row with no "%", and sixteen broken rows. Finally, after seeding start number 16, a successful line import and a successful tab import must both leave it cleared in all seven legs.